When a season replay runs on the realistic engine, the engine's data is fetched from a generic source handed in by the caller, not built from this directory's files. It can end up using a different player-usage read than the one the season's usage plans use. The realistic data should come from the same legend data file and the same usage rows the season command already reads, so both sides agree.

Today `RunSeasonCommand` takes a `RealisticDataSource` and calls it when `command.engine == EngineKind::Realistic`. Meanwhile it separately fills `usage.rows` with `LoadReplayUsage(directory, usage.note)`. The realistic data therefore comes from wherever that source looks, and the season command does nothing to tie it to the directory being replayed. `LoadRealisticData` also reads its own copy of the player usage file beside the database. That copy may differ from the rows the usage plans hold, or be read twice. I will drop the source parameter and build the data here with `LoadRealisticData(teams, DataFileToRead(directory, kLegendFileName), ...)`. I will pass `&usage.rows` so the players side uses exactly what the plans read.

An empty `usage.rows` could mean the file was missing or damaged. In that case I pass nullptr so `LoadRealisticData` falls back to reading the file itself. That keeps its "each file is optional" behaviour. `LoadRealisticData` needs the extra optional pointer argument. The declaration, its comment and the `RunSim` call site have to change too. A test should check that realistic season runs see the same player usage as the plans, and that missing usage still yields data.